RunSimplifyPass hands back its message number through an int16_t reference parameter. A caller can skip checking it, and the compiler won't complain. Like the other steps now being reworked, it should return the message number directly, so that ignoring a failure is caught at compile time.

Today RunSimplifyPass takes msgNo by reference and sets it to 0 at the start. It returns early when the selector is not a single character, and otherwise runs the pass for that digit. The only caller visible to me is Simplify, which passes its own msgNo and then checks it. Nothing stops a future caller from passing a scratch variable and dropping the result. Several sibling functions are moving to a returned int16_t marked [[nodiscard]], and I am matching that pattern: ScanNumber, FindRangeConstant and ProcessWorksheet. Keeping the reference and adding an assertion would not give the compile-time check.

Inside the function I declare a local msgNo set to 0. The early return for a non-single-character selector returns that 0 and leaves result untouched, as before. The switch falls through to a single return at the end. In Simplify the call becomes an assignment to msgNo, followed by the same early-out check. Other callers of RunSimplifyPass probably exist and still need a look. A test should pin down three cases: a non-digit selector returns 0 with result untouched, an unknown digit returns 0, and a pass-1 failure such as an over-long expression returns its message.